The stock ledger tests, the ledger query code and the benchmark sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and include blocks are grouped by hand in different ways. This makes the sources tiring to read and review, and any later edit picks up unrelated reformatting noise. I want these files to match the project's agreed formatting style throughout, with no change to behaviour, test expectations or the SQL the code runs.

The ledger query test file builds long expectations. These include a field-name list for the ledger bin, a table of period and location cases with balances and closings, raw SQL against StockFlow, and bin-card selections. Many of these sit on single lines well past the width the rest of the code uses. The same goes for the ledger query source, with its running balance window expression and long SELECT strings, and for the benchmark's plain-join SQL constants. Trailing comments use two spaces before the slashes. The file's own fixture header sits in its own include group ahead of the rest. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is drift, not a bug. So I plan to reformat them mechanically, all in one pass, rather than touch lines by hand. Hand edits would only drift again. I still need to check the formatter configuration itself, but the output it produces is what I follow. That means a tighter column limit, one space before trailing comments, and includes sorted as one block with the local fixture header among the others. In the case table, a braced initializer that no longer fits breaks one member per line.

The main risk is string literals. Where a long SQL string is split into adjacent literals, the pieces are concatenated, so each break must keep its spaces. "LineCounts = 1 AND " followed by "ItemCode = ?" has to keep its trailing space, and the same holds for the split SELECT in the ledger lines query and the benchmark constants. The formatter breaks between words and leaves the space at the end of the earlier piece. Even so, I will read those splits once, because a lost space would produce SQL that fails or silently means something else. Pieces like a lone "- " or "t " look odd, but they concatenate back to the same text.

Include reordering is the other place where formatting can change meaning. If a header relies on something an earlier include pulled in, sorting can expose the missing dependency. Moving the fixture headers and "ui/window_registry.h" into sorted position should be harmless. Still, a full build of the tests and the benchmark is the real check, and any header that then fails to compile needs its own missing include, not a reorder workaround.

The test case table stays the same aggregate. Breaking the "period" and "location and period" entries one field per line does not change their order or values. The trailing "a type without a name" comment and the closing namespace comments only lose a space. Expected values, field names and SQL text must come out byte-for-byte the same once literals are joined.

For verification, the existing tests are the pin. They should pass unchanged, with the same fields, balances, closings and stored-balance counts. The benchmarks should build and run their queries as before. A formatter check over these files should report nothing further, so the layout stays settled.